The fuzz target's checks on the driver configuration model only run under a fuzzer, so the seed corpus is never exercised by the ordinary test suite. I want every seed checked on each test run: the model writes it back unchanged, and after every row is edited, text the model finds no problem with is read by the driver with the same rows.

Today the channel model tests are hand-written cases. The stronger property lives in the fuzz target: any text survives a round trip through DriverConfigModel, and edited text the model accepts parses the same way in DriverConfig::Parse. It only runs when the fuzzer is built and run. Its LLVMFuzzerInitialize also calls CheckModel(text) with no text in scope, which probably keeps it from building, so that call has to go. Rather than wire the fuzzer into the normal test run, I add a plain TEST that iterates the seed directory under testing_support::SourceDir and mirrors what the target checks.

For each seed, Text() must equal the input byte for byte. Then I flip the Drift column of every row: empty becomes "1", anything else becomes empty, so every row really changes. If Problems() is non-empty I skip the seed. Otherwise I parse the written text and pass a problems vector, so reports are collected and not logged, and I expect as many channels as the model has rows. The path "/nonexistent" keeps the model from reading a real file. One gap: an empty seed directory passes without checking anything.